The gallery test only checks recorded drawing calls against a golden text log, so nobody can see what the control gallery actually looks like. A test should also render the same populated panel into real pixels at 1920×1200 and save it as an image under build/test-output/gallery.png, so a person can inspect it and catch visual problems the log can't show.

Right now the gallery test builds the panel with Populate on a RecordingCanvas and compares the recorded log with a golden file. It checks the sequence of calls but never rasterizes anything. I want a second test that runs the same Populate through a headless, pixel-producing canvas with a FakeDelegate, runs one frame with RunFrame, and writes the result as a PNG. I'm keeping it separate from the golden comparison because pixel output depends on the rasterizer and fonts. A golden image would be brittle. A picture is for a person to look at.

The headless canvas has no system font to fall back on, so I'll load Roboto-Regular from its installed path and assert that the load succeeds. Then a missing font fails clearly instead of quietly drawing no text. The assertions stay loose. RunFrame must succeed. The frame must be exactly 1920 by 1200. The first pixel's alpha must be 255, which shows the background panel covers the frame. The PNG write must return a non-empty path. Alongside this, the layer stack probably needs a way to drop its targets when a back end's context goes away.